When a letter in the input is cut off right after its client line, and the next letter starts with its own bare client label, the splitter does not treat that cut client line as opening a new letter. That letter is folded into the previous one. Such a truncated letter should still be recognised as the start of a letter, so that the letters are split correctly.

Today `opensLetter` reads ahead from the client line until it finds "We have", which counts as opening a letter. It stops with a negative answer at a total-instructions line, a "SecurityName" line, a ruling row, or any later client line (index > 0). So when a letter is cut directly after its client line, the next letter's client label stops the scan. No "We have" has been seen, and the cut letter is not treated as a letter. I keep stopping at a later client line. The change is that when that line is a bare label without a code (`isLabelWithoutCode`), I count it as evidence that the current line opens a letter. That label is another letter's beginning, so this one was truncated. A client line that carries its code inline still yields false, as it does now. I rename the flag from `weHave` to `opens`, since it now covers both outcomes. I also check client lines before the table and ruling stops, so the order stays plain.

The end-of-input rule stays as it is and overrides `opens`. Tests should pin three cases. First, a client line followed straight by a bare label, which should open a letter. Second, a client line followed by a coded client line, which should not. Third, the normal case where "We have" comes first. The doc comment also needs updating.